When a chart redraws, each visible series searches the shared time samples on its own to find where every pixel column ends. Charts with many series repeat the same column-boundary search once per series. Series over the same window should share that work so redraws stay fast as the number of series grows.

Today ChartPlot::UpdateData calls SeriesDecimation::Update for each visible series with lower, upper and columns. Decimate then runs ColumnEnd, a galloping and binary search over the point x values, to find where each column's run ends. Every series of a chart is backed by the same store minutes column. For series whose points are contiguous samples, the column boundaries are therefore the same sample indices for every series, and the search is repeated for nothing. I plan to build one SampleColumnEnds per update from store_.MinutesColumn() and the window. I will add an Update overload that takes it, and thread a SampleColumnEnds pointer through UpdateFrom into Decimate. The window and column count then come from the ends object instead of separate arguments.

Not every series is contiguous. When FirstSample() is empty, and always for PointsInMemory, the shared ends cannot apply. Those paths keep finding ends themselves, with the column mapping moved into PixelColumns. Points here are offset from the samples by the first sample index, so I need to translate between the two. The header needs ui/chart_columns.h. Tests should check that decimation output with shared ends matches the per-series path. They should cover non-contiguous series, the last column clamp, and incremental continuation from a prior scan.